The system code page is worked out again from the locale environment every time anyone asks for it, even though the answer cannot change during a run. The lookup should happen once per run. Tests should still be able to check the locale-to-code-page mapping without editing the process environment.

Today systemCodePage() first honours the override held in g_override. Otherwise it calls localeName() on every call, which reads LC_ALL, LC_CTYPE and LANG. It then parses the language and territory into std::string copies. Callers probably ask often, so that repeated work is wasted. The test also depends on it: it calls setenv("LC_ALL", …) in a loop and restores the old value afterwards, because it relies on the lookup running fresh each time. Mutating the environment inside tests is fragile.

I am splitting the mapping into a pure function, codePageForLocale(std::string_view), and switching its parsing to string_view slices. systemCodePage() then keeps a function-local static computed from localeName(). That makes initialisation thread-safe and happens only once. The override check still runs before the cached value, so setSystemCodePageOverride keeps working in tests, including a reset to nullopt. The header comment should say the locale is read once per run. The test should feed locale names such as "C", "zh_TW.UTF-8" and "ko_KR.EUC-KR" straight into the new function and drop the setenv juggling.